When the headless host runs, its output gives the pairing link but not a browser address a person could open to pair from a web page. The host should also print that browser link, with the ticket masked. It should print it again whenever a pairing has used the code, so a fresh one is visible.

In hostsPairsRotatesAndQuits, the test asks the host for the link with --link and --qr. It checks that the code has no escape characters and that the printed links contain exactly the expected link. After that it pairs a tablet and checks status. Nothing covers a browser-facing address. The host probably keeps a last printed link, and I am giving it a matching m_lastBrowserLink so a browser line is said once per new link and not repeated on every status pass. The line is masked as "Browser link: http://127.0.0.1:<port>/#ticket=redacted". The real ticket stays out of the logs, and a test can compare the line exactly.

The test should pin down two counts. After the --link ask the browser line appears exactly once in printed(host). After tabletPairs(link) it appears a second time. I use QTRY_COMPARE there because the host reprints asynchronously once the pairing rotates the code. Matching the exact line also catches an accidental unmasked or duplicated print.